Exported .xlsx order sheets write every cell as text. Leading zeros in order numbers, phones and QQ survive, but quantities, prices, amounts and commissions also arrive as text such as "3.00", so the operator cannot sum or chart them in the spreadsheet. Quantities and money should go in as real numbers. Codes and contact numbers should stay text with their leading zeros intact.

Today SheetWriter has a single addRow that takes a QStringList, and each non-empty cell is written as a string. The header comment presents this as a feature: text keeps leading zeros and avoids 1.38E+10. The export side builds those strings with cellText, which formats integers, numbers and money through CellFormat::display, so amounts come out like "3.00". That is the root problem. The writer has no way to be given a number, so the caller has to flatten everything to text. I'd rather not guess numbers inside the writer from how strings look, because that would convert "0012" or a phone number too. The caller knows each column's kind, so the cell should carry its type. A std::variant of QString and double is the smallest way to do that. I'll add a second addRow overload taking a QList of these cells, and keep the QStringList one for callers that only have text.

Empty text still leaves the cell empty, and a double always writes with worksheet_write_number. On the query side, cellText becomes sheetCell. It returns a number for AutoNumber, Integer, Number and Money columns, and falls back to text when the conversion fails, for example when Query::toMoney throws DbError. The test should check three things. QQ "012345" and the phone stay text with their zeros. Amounts and the unit price read back as plain numbers ("3", "1.5", "1"). A large paid amount like 1234567.5 is not rounded or turned into exponent form.